The course tests still simulate the change mode by installing their own mode source, and they register a second identified client just to supply the user code "ABC". The rest of the suite now drives the change path through the real data client: local mode when it holds its exclusive mode, request mode when it does not. These tests should do the same, so they exercise what the application really does. The empty-selection site check should also prove that no request is attempted in either mode.

Right now the Cours fixture keeps a separate `essai_client_identifie::TClientIdentifie Utilisateur{"ABC"}` member so that code reading the connected user finds "ABC". The base fixture `essai_replique::TBaseEssai` probably already owns a data client, `ClientLocal`, which sets the mode. That leaves two clients in play, and the member is built before `SetUp` runs. The Protections and Ressources tests have moved to identifying the shared client. I want the same here: call `ClientLocal->Identifier("ABC")` right after `TBaseEssai::SetUp()`, when the client exists, and drop the member.

`SiteSelection` installs a source through `DefinirSourceModeModifications` that counts how often the mode is asked. It then asserts zero consultations for an empty selection. With the mode coming from the client, that counter has nothing to attach to. The meaningful equivalent is that nothing goes to the server, so I hook `ClientLocal->Client().OnPreRequeteAuServeur` and count calls.

A count of zero only means something in request mode. There the client is not connected and would answer false anyway, so only the hook shows a request was never even tried. I therefore loop over both modes with `ModeLocal`, using `SCOPED_TRACE` to tell them apart. In each mode I check that `ModifierSiteSelectionCours` returns false with a count of 0. After the loop I check that there are no requests and no signals.

The loop leaves the client in local mode, which the rest of the test relies on. Because `nombre` now lives inside the loop, I need to declare it again afterwards for the later calls.